Every command executor in the dialog model builder takes its `boost::shared_ptr<ModelBuilder>` by value. That means each executed record does an atomic reference-count increment and decrement on the shared builder. It buys nothing: no executor keeps the pointer or reseats it, they only call methods through it. Compiling a large script runs thousands of these calls, so the cost adds up, and static-analysis tools flag the pattern. The executor interface and every implementation should receive the builder without copying the shared pointer. Behaviour and ownership must stay exactly as they are.

Right now `Executable::execute` is a pure virtual that takes `boost::shared_ptr<ModelBuilder> builder` by value. Every subclass matches that signature: ExeBasic, ExeInOut, ExeWiki, ExeTag, ExeConcept, ExeProperty, ExeStore, ExeRepeat, ExeOpen, the three close executors, ExeFunction, ExeGoto, ExeAffectationAndCondition, ExeParameter, and the topic and rule family such as ExeNewTopic, ExeRule, ExeFunctor and ExePronunciation. Their bodies only dereference `builder`. They call things like `addElement`, `addTag`, `store`, `openGroup`, `closeOptional`, `getTopic` and `newWiki`, and I see none of them keeping or resetting the pointer. The by-value copy is pure overhead: an atomic increment on entry and a decrement on exit, per command.

The fix I want is to take it as `const boost::shared_ptr<ModelBuilder>&`. I also considered `ModelBuilder&` or a raw pointer. That would be the more idiomatic "no ownership" signature, but it would mean rewriting every `builder->` into `builder.`, and every caller would have to dereference the pointer. It would also lose the ability for a future executor to keep shared ownership if it needs to. A const reference to the shared_ptr keeps every body textually identical apart from the parameter. Constness applies to the pointer object, not the pointee, so calling non-const `ModelBuilder` methods still works.

The edge case to think through is lifetime. With a reference, the caller's shared_ptr has to outlive the call. If any executor could indirectly cause the caller's pointer to be reset during `execute`, the by-value copy was secretly keeping the builder alive. ExeRecover calls `builder->setModel(model)`. That swaps the model inside the builder and does not replace the builder itself, so it should be fine. Still, I should check how the dispatch loop holds its builder. It probably owns it as a member or local for the whole compile, which is fine. Another risk is a caller passing a temporary shared_ptr. That binds to a const reference, so it still compiles and stays alive for the full-expression.

This is an interface change on a virtual function, so it has to land everywhere at once. That covers the base declaration in the header defining `Executable`, every override declaration (marked `override`, so any one I miss becomes a compile error rather than a silent new overload), and every out-of-line definition across the executor source files. ExeAffectationAndCondition has a definition split across two lines, so that continuation needs care. I also need to search for any other `Executable` subclasses elsewhere in the project, including test mocks, because they too would fail to compile until updated. That failure is useful: the compiler finds them for me.

The existing comment on `execute` says the return value means nothing and callers ignore it. I leave that and the return values unchanged. ExePronunciation still returns false on a bad argument count or split, and everything else returns true. This is strictly a signature change.

For testing, no behaviour should move. The existing compile-a-script tests should give identical models. A useful extra check is a test that holds the builder in a shared_ptr, runs a few executors (ExeTag, ExeStore, ExeRecover), and asserts that `use_count()` observed inside a probe executor equals the caller's count. That pins down that no copy is made. I would also keep a test showing that mock executors still override correctly, to catch signature drift.